When several worker threads are configured, a player's function keys can be lost on logoff. The final save made as the session closes can run at the same time as a save that is still in progress. If the older save finishes last, it overwrites the newer keys on disk. A session's account saves should always leave the most recent keys stored, however many workers there are and in whatever order the jobs finish.

Right now store_account keeps saves to one per session at a time, using account_saving_, and batches later changes with account_changed_. The destructor gets around that guard. If account_changed_ is set, it submits its own save of account_ with no callback. The earlier save may still be running on another worker at that moment, and the token expiring only silences the callback, not the job. So two saves of the same account can run at once, and whichever finishes last wins, even if it holds older keys.

I'll give every save a generation number, incremented on the loop thread. The save jobs share a small record through a shared_ptr so it outlives the session. That record holds a mutex and the highest generation written so far. Each job takes the lock and skips if a newer generation is already on disk, counting the skip as success, since the keys are stored. Otherwise it saves and records its generation only if the save succeeded. A per-session lock is simpler than trying to cancel jobs already queued, and it doesn't depend on how the worker pool orders its jobs. To keep the normal path and the destructor from drifting apart, both go through one submit_account_save helper. It takes an optional callback that receives the stored flag. The destructor passes nullptr, and the job itself never captures this.

A test should run two saves in reverse order, newest first. The account should end up with the newer keys, and the older job should report stored. Because written only moves forward on success, I still need to look at what happens when a newer save fails and an older one runs after it.